The multi-line privilege-drop condition in the launcher's main function is wrapped differently from how the project's formatter would probably lay it out. It should be reflowed to match the house style so formatting checks stay quiet, with no change in behaviour.

Right now main chains several steps in one short-circuit condition: become(plan.uid), re-arming PR_SET_PDEATHSIG with SIGKILL, setting PR_SET_NO_NEW_PRIVS, chdir into plan.workdir, and apply_limits(plan.limits, true). If any step fails, it prints "orvimet-launch: cannot drop privileges or set the limits" and returns 125. The problem is only layout. The NO_NEW_PRIVS call and the chdir sit on separate continuation lines, while chdir and apply_limits share one. That probably differs from what the formatter produces at the configured column limit.

I am only moving line breaks: chdir joins the NO_NEW_PRIVS line and apply_limits gets its own continuation line. The operands, their order and the || short-circuiting all stay the same. So the order in which privileges are dropped and the exit code are untouched. There is nothing new to test behaviourally. The formatter run over this file should report no further changes. Other files may need the same reflow, and that still needs a look.